Registering and unregistering a component library each carry their own copy of the same logic: read the library's metadata, report any error, then write the library path and class name keys for every class it declares. The only difference is whether real values or empty strings get written. Two copies can drift apart, so a fix made to one may never reach the other. I want a single shared path for both operations, with behaviour exactly as it is today.

Today `registerComponentLibrary` and `unregisterComponentLibrary` both call `readComponentMetadata`. On failure each copies `meta.error` into `error` when the caller gave a non-null pointer, then returns false. On success each loops over `meta.classes` and calls `SaveSetting` twice per class under `kClassesApp`, once with `kLibraryKey` and once with `kClassKey`, stopping at the first failure. Register writes the absolute path from `QFileInfo` and `c.className`. Unregister writes empty `QString`s, because the store never deletes keys and an empty library path means "not registered".

I'll move that body into a helper in an anonymous namespace that takes a `registering` flag. It writes the absolute path and class name when the flag is true and empty strings when it is false. Both public functions become one-line calls into it, and their signatures stay the same, so callers elsewhere need no change. I'm not splitting the helper into separate path and class-name callbacks, because two values chosen by a flag is simple enough to stay readable. I'm also not making unregister delete the keys. Writing empty strings is how the store already works, and the comment explaining that moves onto the helper so it isn't lost.

The edge cases have to behave as before. Unregister still needs readable metadata, so it fails the same way register does when the library can't be read. The short-circuit `||` still stops after the first failed save. A test should register a library and check that `registeredLibrary` returns its absolute path. It should then unregister and check that the value comes back empty, and check that both calls fail with the metadata error when given an unreadable path.